The busy spinner's ring has no test of its shape. Nothing checks which part of the circle it draws and which it leaves open, so a wrong start angle or turning direction would go unnoticed until someone sees a lopsided spinner. The ring should run clockwise from three o'clock to twelve, leaving the upper right quarter open, and a test should hold that in place.

The spinner's arc is painted by a C++ item, RingArc, which has a size, colour and line width and paints through a QPainter. That means I can test its geometry without a window or QML scene. I paint it into a 40 by 40 transparent premultiplied ARGB image and sample pixels on a circle of radius 18 around the centre. The angle convention is the trap. QPainter arcs count counterclockwise in sixteenths of a degree, but image rows grow downward. So a point at cos and sin of an angle measured clockwise from three o'clock lands exactly where the spinner should be drawn. If the item mixed these conventions up, the gap would move to another quarter, and that is what the test should catch.

I sample well inside the drawn span, at 10, 90, 180 and 260 degrees, and expect pure red there. I sample the gap at 300, 315 and 330 and expect zero alpha. I keep away from 0 and 270, because caps and antialiasing make the arc's ends fuzzy. The radius of 18 with a line width of 4 assumes the stroke is inset by half its width, and that is worth checking in RingArc. The test also needs QImage and QPainter, and I should confirm that qDegreesToRadians and std::cos are reachable through the existing includes. Separately, the startup order changes so that the warm-up thread pool starts after the root view's loader thread, and the comment there is updated to match.